Speech balloons wrap their text by counting characters. A line of wide letters can run past the balloon's edge, and a line of narrow letters breaks early and leaves empty space. Characters also name the font their balloon should use: its face, height, weight and italic. We need the balloon to use that font, to read the height the way the character file means it, and to break lines on the real pixel width of the text in that font. Only then do balloons look the way the character's author intended.

At present wrapWords takes a word list and a charsPerLine count. A line is full once its character count plus the joining space and the next word goes past that count. A word longer than the count gets cut into chunks of exactly that many characters. The count takes no account of glyph widths, so the balloon's real width and the wrapped text do not match. I will change the signature to take a QFontMetrics and a pixel width. Words join while horizontalAdvance of the joined line stays within the width. An overlong word gets cut at the longest prefix that fits. The cut is never shorter than one character, so a very narrow width still moves forward instead of looping forever. Likewise the outer loop only splits while the word has more than one character.

For the font, I will add balloonFont, built from the character's BalloonInfo. The sign of fontHeight matters. A negative value is the character height. A positive value is the cell height, which includes leading. So I take the absolute value, clamp it to a sane pixel range, and set it as the pixel size. When the value was positive, I measure the real cell height and scale the pixel size by height/cell so that the cell, not the letters, ends up near the requested height. Weight is clamped to the 100–900 range Qt accepts, and italic follows the flag. A zero height clamps to the minimum.

Every caller of wrapWords has to change, probably the balloon window or the layout code. It needs to build the font, make metrics from it, and pass a pixel width instead of a character count. Tests should check three things. Joined lines never exceed the width in a given font. A word wider than the width splits into pieces that each fit, with at least one character per piece even at width 1. A negative and a positive fontHeight give different pixel sizes. Weight and size are clamped.